The CHE cloud statistics endpoint (/api/che/cloud-stats) reports only what the engine itself knows. It never says whether the service's cloud exchange is active. A machine with no cloud origin configured gives no sign that the exchange is off, so people looking at the dashboard or the API cannot tell whether sharing is running. The endpoint's JSON should include the current exchange state, "off" when no origin is configured.

Right now ServiceHttpServices builds a process-lifetime CheEngineHttpAdapter over the CHEEngine singleton, and GetCloudStatsJson just forwards engine_.GetCloudStatsJson(). StartCheEngine initializes the engine against the database, but nothing connects it to the cloud exchange. So the service never sets up the exchange, and the stats route has nowhere to get its state from. I want to keep the engine unaware of the service-level exchange. The plan is to give the adapter an optional std::function<std::string()> status source, pass Korvalis::Service::CloudExchangeStatus in from a new che_cloud_wiring unit, and call ConnectCloudExchange(engine) right after Initialize, before the shutdown check. Making the argument optional with a default means other users of the adapter need no change.

The merge works on the JSON string without reparsing it. CloudStatsWithExchange adds an "exchange" member only when the text is an object. It handles an empty object, whitespace inside the braces, and existing members. An empty string or an array passes through untouched, and the status value is escaped. Unit tests should pin all of these cases. The service test should check that "exchange" is "off" when no cloud origin is configured.